When a request fails before execution starts, the JSON response today still writes "data":null, and every error carries "locations":[] even when it has no place in the document. The GraphQL response format leaves "data" out in that case and leaves out "locations" when there are none. The output should do the same, so that clients that check for the "data" key or read "locations" see what they expect.

Right now ResultToJson sets out["data"] to null whenever r.data is nullopt. ResultToJsonText opens with {"data": and appends null. It then starts the errors and extensions members with a leading comma, which is only valid because "data" always comes first. ErrorValue also writes "locations" even when the list is empty, so an error like "The schema is not finalized." comes out with "locations":[]. I'll write "data" only when r.data holds a value, and add "locations" only when it is non-empty. The text writer then can't assume any member is first. "errors" takes a comma only if data was written. For "extensions" I'll check whether anything follows the opening brace (out.size() > 1) rather than list every case.

The tests need to pin down that a pre-execution failure gives exactly {"errors":[{"message":...}]}. They should also check that ResultToJson(...).dump() matches ResultToJsonText, so the two writers can't drift apart. The depth-limit test's expected prefix also has to drop "data":null. The header comment and the field comment on ExecutionResult::data need updating to say no "data" is written.